The warning shown for a new autorun entry gives only its name, command and location. It does not say who made the program. Users need to see the program's maker, or publisher, in the warning, and the log should record it too. That helps them decide whether to keep or remove an entry.

Today the warning dialog fills in name, command and type, in tab order, and stops there. The log has no publisher line for a warning. I want the warning to carry who made the program as a fourth field. Finding the maker probably means reading the file's signature or version info, which can be slow, so the field starts as "Checking..." and is filled in later. That keeps the dialog from blocking on the lookup. The dialog test now expects that trailing placeholder. The task-folder test in MainDlgTest compares exact strings today, and the command there holds a "|" of its own, so it should match only the name, command and type prefix with starts_with.

The warning also writes a log line that names the program's maker. In the test where a value is written straight back, lines are newest first. The warning's line therefore comes first, and the black list's "Auto remove : PT Back Black [C:\\b.exe]" moves from index 1 to index 2. The test should pin that ordering and the unchanged text of the removal entry. I'll add a comment in the test to explain the shift.